Uploads are fully buffered in memory and only then copied to a temporary file. The upload file part should stream straight into its temporary file as it is read. That keeps large uploads from holding their whole body in memory.

Right now TempFile::create_in makes the file with mkostemps and O_CLOEXEC, closes the descriptor at once, and hands back only the path. Anyone who wants to write to that file has to open it again by path. The streaming upload reader needs to write the file part as it arrives, so it wants the descriptor that mkostemps already returned, still open. Reopening by path would add a second open and a window in which the name could change.

So I'm adding a static open_new_in that returns a TempFile::Opened. It holds the TempFile, which owns the path and removes the file, plus the raw close-on-exec fd, which the caller closes, probably through a TempFileWriter. create_in becomes open_new_in followed by closing the fd. That keeps one place for the suffix check, which rejects a slash or NUL, and for the mkostemps call.

Opened is declared inside TempFile but defined after the class, because it holds a TempFile by value. Returning a raw int means the fd leaks if a caller drops the Opened without closing it. I'll note that ownership in the comment.

Tests should check three things. open_new_in returns a writable fd whose data shows up at path(). The fd has FD_CLOEXEC set. create_in still leaves no descriptor open.